The collection cycle code finds each thing it needs on its own. runCycle, workerIteration, the library start-up, the card readers and the store and clear helpers each call the Processer, PlatSwitch and cycle-counter singletons wherever they need them. A cycle therefore has no visible inputs, and it cannot be run against anything other than the process-wide instances. The wanted outcome is that a cycle is handed what it works on by whoever drives it, so the dependencies are explicit. The members of the Processer declaration should also be grouped so its state reads clearly.

Right now every step of a cycle calls Processer::getInstance(), PlatSwitch::getInstance() or cycleCounters() for itself. This happens in runCycle, workerIteration, initLibrary, getRaidCardData, getHbaCardData, stroeRaidData, clearAll and the failure-count helpers. Nothing in the signatures says a cycle touches the process state, the platform's data operations and the counters. The benchmark's measure simply calls runCycle() and gets whatever the singletons hold. Repeating the lookup at each level hides the real coupling.

I'll add a small aggregate of three references: the Processer, the PlatSwitch and the CycleCounters. I'll build it in one place and pass it down by reference. An alternative is passing the three as separate parameters everywhere, but the readers and initLibrary need two or three of them, so that would bloat every signature. A single struct keeps it to one parameter. Leaf helpers that need just one piece get only that piece: stroeRaidData and clearAll take the Processer, and countFirstReadFailure and firstReadRecovered take the counters. A cycleContext() function builds the default from the singletons, so the worker and the benchmark can keep their current behaviour with one extra line. workerLoop keeps its no-argument, never-returning form and presumably builds the context once.

What else has to change: the declaration header has to forward-declare PlatSwitch, because the struct holds a reference to it. The card-data header has to include the processer header to see the context type. Every caller must be updated, and that includes measure in the benchmark. freshRaid, freshHba and readFlags stay as they are for now. While I'm in the header, I'll regroup the Processer members into buses, detected card, detection settings, worker state and stored copies, with comments. The comment on gHostPowerOnStatus about main-thread writes and worker reads stays. A test should build a context over its own counters and check that failureCount changes there after a failed first read and resets on recovery. It should also check that a cycle run through cycleContext() behaves as before.